The CPU identification tests use generic GoogleTest suite names such as RecordedProcessors, ProcessorText, SignatureFields, VendorTable, IntelNames, AmdNames and CoreTag. When these tests run inside one test binary with the rest of the project, the names say nothing about which component they cover. Filtering only the CPU tests with a simple pattern is awkward, and a generic name could collide with another module's suite. The CPU test suites should share a common, recognisable prefix so they can be selected and read as a group. Test behaviour and test case names stay as they are.

Right now the CPU tests are split across several files, and each file declares its suites under short generic names. In this file those are RecordedProcessors, which checks composed lines and the flags of recorded processors such as epycVirtualMachine, ryzen7600x, corei7_13700hx and pentium3Coppermine, and ProcessorText, which checks worked examples, the 68-character table text, truncation of overlong parts, and the process-wide record. The sibling files have SignatureFields, VendorTable, StandardLeaves, ExtendedLeaves, BrandName, ProcessWideRecord, RealProcessor, IntelNames, AmdNames, OtherVendorNames and CoreTag. Nothing in those names ties them to the CPU module. A filter like "Cpu*" therefore catches none of them, and a name like ProcessorText or BrandName could plausibly be reused by some other component's tests.

The fix is to put "Cpu" in front of every suite name while leaving each test name unchanged. So RecordedProcessors becomes CpuRecordedProcessors, ProcessorText becomes CpuProcessorText, and the other files follow the same pattern, for example CpuSignatureFields and CpuIntelNames. I considered wrapping the tests in a namespace, but GoogleTest ignores namespaces in reported suite names, so that would not help filtering. A value-parameterised or typed fixture would be far too heavy for what is just a naming problem. A plain prefix keeps every test body byte-for-byte the same and makes the result of "--gtest_filter=Cpu*" predictable.

The edge cases are mostly about consistency. Every TEST in a given suite has to move together, because GoogleTest would otherwise report two separate suites, for instance one ProcessorText with some cases and one CpuProcessorText with the rest. In this file that means all of RecordedProcessors and all of ProcessorText. The same applies across files wherever one suite name spans several TESTs, such as IntelNames and AmdNames. The bodies, helpers like cputest::identifyRecorded and cputest::setReplay, and the recorded leaf tables are not touched. I still need to search the project for anything that names the old suites, such as CI filter strings, test-sharding lists or documentation, and update it. Any test that still uses an old generic name would simply stay outside the prefix, so that search should cover the whole CPU test set.

No new test is needed because behaviour does not change. The check is that the full suite still passes, that "--gtest_filter=Cpu*" selects exactly the CPU tests, and that the total number of tests stays the same, which confirms none were dropped or split.